When an update is applied, the share service rereads and rehashes every file the updater has just put in place. The updater already verified those files while staging them, so this second read is wasted work on every update. The share service should be able to reuse those digests. If that fails, the update must still go through.

Today runApply works from the journal's step to the end. When the step is before wApplyStep::Replaced, it stops services, closes windows and moves the staged files into place. Each wJournalFile already carries what a consumer would need: the entry's hash and size, the staged source path, and the file identity's volume and index. None of this reaches the share service, so it has to read the replaced files again. The fix is to record these facts just before the replace starts, when the step is still below Replaced, while the staged sources still exist. That covers a resumed run too, since the list is written again each time the apply runs with its step still below Replaced.

I build a wVerifiedFile for each journal file and create the _state folder. Then I hand the list to writeVerifiedFiles, which probably writes atomically and readable by the service's user. A nonzero error is only logged, with fullPath(verifiedFilesName()) and the code in hex, and the apply carries on, because this only saves work. A test should check that the list is written before the replace and that a failed write still lets the apply finish.